Files that the simulated device writes, whether downloaded copies or recordings, only ever land on local disk, so a connected client never sees their contents. The client should get each chunk as it is written, then how the file ended (kept or not, and at what size).

Today DownloadSet::start opens the temporary ".part" file inline. It loops up to 8 attempts, building "<target>.<pid>-<n>.part" from a static serial counter and opening it with O_CREAT|O_EXCL. It stops early on any error other than EEXIST. The Download thread then writes chunks into that file and either renames it into place or unlinks it. Nothing outside sees those writes. I want a tapped target to report every chunk and the end. So Download takes a FileTap found by target path, calls wrote() after each chunk, and counts a false return as a failed write. It calls finished() before publishing its state, so anyone who sees the download done finds the tap already told.

I am also pulling the temporary-file creation out into openPartBeside and declaring it in this header. The loop and its serial counter then live in one place and can probably be reused by other code that needs a part file beside a target. The header comment should mention the tap. Tests should check that tapped chunks carry the right offsets and that a tap refusing data fails the download, leaving no temporary file. They should also check that finished reports Done with the byte count, and that openPartBeside never returns an existing file and gives -1 when the folder is missing.